The statistics window and its per-day chart only report uptime. The boot companion file records, for each boot, how long the machine was awake and how long it slept, but none of that reaches the window, so a session that was mostly asleep looks the same as one spent working. I want each period in the strip to show its awake time, with the asleep time on hover. The chart's bars should show the asleep part distinctly, and their tooltips should name the awake time. Where no boot reports these times, the window must say they are unknown and never show zero.

Today `frmStats` fills its nine lines from the log alone: for each of the short, long and whole-log periods it shows sessions, total and average. `DaysChart` draws one bar per day whose value is the hours up. Each tooltip gives the day, the uptime and the session count, and the chart description sums the uptime and names the busiest day. The awake and asleep seconds of each boot are written to the companion file next to the log, keyed by the boot's start, but nothing joins them to the records the stats are built from. That missing join is why the window cannot tell uptime from time actually in use.

The join belongs in the scan. A boot's awake and asleep seconds should add into every period its log record already counts in, matched by start rather than by line order, and the later line of a start should win. If a boot reports only one clock, the other is what is left of the log's uptime. `DayUptime` needs optional awake and asleep figures plus a count of sessions that reported them. A session crossing midnight should split its times across days in the same proportion as its uptime. The JSON and CSV output of `--stats` gains matching columns, and an unknown figure there is null or an empty field rather than 0.

The window should not rewrite the nine lines. The narrow window shows exactly those, and tests and users rely on them reading as the log's figures. So I'm adding one label beside each block in the strip, in rows the boxes leave free: at 840, 2280 and 3000 down, each 1590 wide, starting at 3000 across. Each label reads "Awake: " plus the usual duration format, and its tooltip gives the asleep time. When only some of the period's sessions reported, the tooltip adds "of 2 of the 3 sessions" so the figure reads as a floor. When none reported, the label reads "Awake: unknown" and the tooltip explains why. A period with no sessions leaves both text and tooltip empty.

For the chart I'm keeping each bar's height as the day's uptime and drawing its asleep part as a faint top. That way the total still reads against the axis, and the split does not need a second series. The tooltip adds "7 h 12 min awake", or "at least 7 h 12 min awake" when only some sessions reported. With nothing reported it stays as today and the faint part is 0, one colour. A day not up keeps "not up". The description gains the total asleep time and says that it is the bars' faint tops.

Edge cases to watch: the running boot has no companion line yet, so its day shows uptime only. A companion line whose start the log lacks adds nothing. A session forty days old with no line must make the whole-log figure partial, not zero. The session three days old is a day long, so its 6400 asleep seconds split as 3200 on each of its two days.

In this test file I'm pinning the three new labels in the design table and checking the tooltip cases of `DaysChart` directly: not up, all reported, partially reported, and none reported, along with the faint heights and the description. An end-to-end test starts with no companion, where all three labels read unknown. It then writes a companion for two of three sessions and recomputes. It checks the labels read 80,000 s and 80,060 s, the tooltips carry the asleep time and the partial note, the nine log lines are unchanged, and the chart's split and running-boot bar are right. Last, a period with no sessions clears the label.